The recording notifier and flash fixture used by the updater tests are awkward. Logs and errors sit in one tagged list that tests can reach into and edit, every call to the accessors copies a filtered vector, and counting needs a kind character ('L' or 'E'). Tests also count wire reports by hand in loops and spell out long sleep sequences. I want a plainer notifier with logs, errors and progress kept apart and not writable from outside. I also want shared helpers for counting reports by direction and id, joining expected vectors, and the wait sequence of a transfer that never succeeds.

Today CRecordingNotifier pushes every Log and ReportError into one public mEntries vector of (char, string) pairs, tagged 'L' or 'E'. Logs() and Errors() build a new vector each time through the private Of filter. Count takes a kind character, and HasLog and HasError go through it. mProgress is public as well. So any test can change the recording directly, and every read pays for a filtered copy. The tag characters are a small convention that only this class knows.

I will keep three vectors, mLogs, mErrors and mProgress, all private. The three accessors will return const references. The tag-based Count becomes LogCount(text), which counts only logs. HasLog uses LogCount, and HasError counts in mErrors directly. Clear has to empty all three. One thing I lose is the order between logs and errors. A single tagged list suggests keeping it, but I don't think any assertion needs to know whether an error came before or after a log. I still need to search the tests for direct uses of mEntries, mProgress and the two-argument Count, because those will stop compiling. The mOnLog hook stays public and still fires after the log is recorded. Returning references means a caller that keeps the reference across Clear sees the emptied vector, which is fine for how tests use it.

On the fixture side, the vendor-page test counts checksum-calculation SETs with its own loop over Wire(). I will add WireCount(direction, id), which walks the unwrapped reports and counts those that match both fields. Any test can then state a count in one line. It counts by direction and id only and leaves out inner sizes, so a test that cares about size still checks the report bytes itself.

I will also add two free helpers after the fixture class. Concat joins an initializer list of vectors of any one type, so expected wire or sleep sequences can be built from named parts and not one long literal. FailedSafeTransferSleeps returns the waits of one SafeRead or SafeWrite that never succeeds: 100 values from 10 up to 109 ms, then 1000 ms before the reopen. This matches the retry behaviour the HIDVariant test describes, 100 attempts and then a reopen. If the transfer code's back-off ever changes, this one function is where the expectation moves. The loop bound is v < 110, so 109 is the last retry wait and the total length is 101.

For tests, the existing expectations that compare Errors() or Logs() with a literal vector should pass unchanged, since operator== works the same on a reference. I will check that Clear leaves all three accessors empty, that LogCount does not count an error with the same text, and that a test built on FailedSafeTransferSleeps (alone or inside Concat) matches the recorded sleeps of a forced failing transfer exactly, including the final 1000.